The remote-control tests share a small test-support header that only builds a Word upload's request head. The request-head parser test no longer needs upload rows: its rows either carry a full head or ask with a host line. That leaves one test file using the helper, yet it still lives in a separate shared header. The aim is to fold that helper back into the one test that uses it, so the test stands on its own. Test behaviour should not change.

Today this test includes "upload_fields.h" for two things. The first is the `UploadFields` helper, which holds the ordered header fields and body of a POST to /import.docx. The second is the `WordType` constant. The parser test used to build upload heads from the same helper and patch them row by row, with a JSON null turning into an empty value. That file now drops those rows and builds its head from either `head` or `host`, so the helper no longer needs to be shared. I'll define the struct next to `Client` in this file. It keeps the same shape: `set` replaces the first field with a matching name in place, so the order is kept, and appends the field otherwise. `head` writes the request line, each field, and the blank line that ends the head. `bytes` adds the body. `leaseholderUpload` builds its upload the same way, but with the Word MIME type written out, since `WordType` goes away with the header.

I'm not keeping a one-user header, and I'm not moving the helper into `remote_fixture.h` either. Neither would earn its place, because nothing else builds upload heads. The header file itself probably has to be deleted, and any build listing or include path that names it needs a look. I also need to check that no other test still refers to `test::UploadFields` or `test::WordType`. The existing cases that replace or add fields by name should pass unchanged, and that is what shows the move is faithful.